The control tests repeat themselves around key state. The full reset of the SDL key-state array is written out in two places, setup and teardown, each with its own memset. Two tests end the same way: they clear a couple of named arrow keys, run one more pass and check that the fighter is standing. This duplication makes the tests harder to read and easy to get slightly wrong, for example by forgetting a key. The wanted result is that releasing every key, and checking that the fighter stands again afterwards, is expressed once and reused.

Today `SetUp` and `TearDown` in the `ControlTest` fixture each zero the SDL key-state array with `std::memset(SDL_GetKeyState(nullptr), 0, SDLK_LAST)`. The tests HeldDownWalksThenDucksAndReleaseStands and ArrowsWalkOneStepPerTenMilliseconds finish the same way. One zeroes `held(SDLK_DOWN)` and `held(SDLK_RIGHT)`, the other `held(SDLK_LEFT)` and `held(SDLK_RIGHT)`. Both then call `pass()` and expect `f.action` to be "standing". The point being checked is "once nothing is held, the fighter stands", but each test names only the keys it happened to press. If a test later holds another key and forgets to release it, it quietly tests something else.

I'll add a free function next to `held` that does the memset, and use it in `SetUp` and `TearDown`. On top of that, a fixture method releases all keys, runs one `pass()` and expects "standing". It has to be a fixture member because `pass` and `f` live in the fixture. I could give the helper a list of keys to release, but clearing the whole array says "nothing is held" more directly and can't miss a key. Both tests only held arrow keys, so in those two cases clearing everything has the same effect as clearing the named keys.

The `EXPECT_EQ` moves inside the helper, so a failure there reports the helper's line rather than the test's line. That is acceptable because each test calls the helper once, as its last step. `pass()` keeps its default 20 ms step, as before. No production code changes. The tests still check the same thing, that the fighter stands after a pass with every key up. Other tests in the file that release keys by hand might use the helper too, but that needs a look first.